Parts of the source tree no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, out-of-order includes and stray blank lines. The code should read as if the formatter had just run, so format checks pass and later diffs carry no whitespace noise.

In TCollect::OnUnit, a test sink, the check that aborts when a non-null Whole buffer does not match the stream bytes sits on a single line far past the column limit. The logic is correct. It aborts if NALUnitSize is negative or if memcmp over that many bytes from Stream plus Offset differs. The only issue is layout. I am wrapping the condition after the first `&&` and leaving the parenthesised disjunction whole, because that is how the formatter would break it. The expression, the abort, and the push into Units stay the same.

Other files need the same formatter-only treatment. That covers the long loops in GetH264PrevSPSAndPPSMapRecord, the long Open helper in the graph window test, the TSlot comment alignment, include sorting, and a doubled blank line. No test needs to change. The existing tests that use TCollect should pass exactly as before, and re-running the formatter should then produce no output.